The round-trip test of authored DVD titles checks only what lsdvd reports about the source and the output. It never checks what our own demuxer reads from the source. A demuxer that miscounts audio or subtitle streams, or gets the duration wrong, would still pass. The test should also compare the demuxer's view with lsdvd's.

The test fixture loads the source and the output through lsdvd, asserts that each has one title, and then compares format, aspect, width and so on against the authoring config C. The opened input In is available in the test, yet nothing asserts that its stream counts or length agree with the source disc. So the demuxer could drift from the real structure and the test would not notice. Alongside this, the probe is being narrowed so that a video manager scores only as an IFO or BUP and its menu VOB goes to the library's program-stream reader. A tighter test of what the demuxer actually opens fits with that.

Using lsdvd's reading of the source as the reference is cheap, because it is already parsed into S. I compare In->AudioCount with the size of S.Audio and In->SubtitleCount with the size of S.Subpictures, casting the sizes to int. For length, In->Duration is probably in microseconds and S.Length in seconds. Exact equality is fragile after rounding, so I check that they agree within 0.1 seconds.